Windows and sprites hold raw pointers to the animator's clock. When the clock's window closes while something else still holds one of them, for example an animated clip kept by another owner, the holder can read freed memory. Holders should borrow the clock in a way that can tell whether it still exists. An orphaned sprite should stand still instead of reading a dead clock.

The animator's GetClock is moving from a bare TClock* to a TClockRef, which probably works like a weak reference. The game window's mClock and the animated sprite's SetClock/GetClock now use TClockRef too, so every caller has to follow. In the tooltip, PostInit and OnAnimate each fetch the clock through GetAnimator and fall back when there is none: PostInit seeds mLastTick with 0, and OnAnimate ticks with mLastTick. With a raw pointer, the truth test only catches a missing animator. It does not catch a clock that has already been freed. I take the result as a const TClockRef by value, use an empty TClockRef() as the fallback in the conditional, and keep the same truthiness test and arrow access. The conditional needs both branches to meet in one type, and TClockRef() is already that type without any conversion from nullptr. Holding it by value also keeps the lifetime check local.

The same edit repeats in the fade, cutscene, metamap, loading and corvalo windows and in the animator-time helpers. The test I would lean on is a sprite outliving its clock: it must never read the freed clock under the sanitizers, and it must stay on its current frame.